The interrupted-run tests of the command-line tool cannot build or run in the Windows build, which the tests run under Wine. The test includes unistd.h unconditionally and lists SIGHUP as a data row, and neither exists on Windows. Its download run also does not tell the Wine launcher where the user's Windows folders are. The tests should build and run meaningfully there too, so the Windows port gets the same coverage.

Today the interrupted-CLI test includes unistd.h and lists three data rows for commandLineUpdateEnds: SIGTERM, SIGINT and SIGHUP. Neither the header nor SIGHUP exists for a Windows compile. I guard the include with Q_OS_WIN and drop the SIGHUP row there. Beyond compiling, commandLineUpdateEnds sends POSIX signals to the child, and that does not reflect how a Windows console program gets stopped. So on Windows I skip it, and the message points to tst_consoleevents_win, which covers the console's events. I put this branch ahead of the existing CORVANE_CLI_USES_EMULATOR skip, so a Windows build skips for the right reason even when it uses the emulator. signalNumber stays unused in both skip branches.

downloadKilledHalfWay already points the XDG variables at the temporary home. Under Wine, the launcher builds the user's profile folders from CORVANE_TEST_WINDOWS_HOME. Without that variable, the downloaded files would probably land outside the test's home, and the test could not check what is left behind. I set it from home.path() with native separators, as tst_Cli::environment and the other helpers do. Other tests in this file that start the CLI with their own environment probably need the same variable, so that still needs a look. A Windows run should confirm that the surviving rows pass and that commandLineUpdateEnds reports the intended skip.